Capturing an editor window's painted pixels is only possible inside the drawing showcase test today. The helper that reads a window's pixels as 0xAARRGGBB and saves them as a PNG is private to that test, and it always captures the showcase script's fixed width and height. Other editor tests need the same ability, such as checks on how a script reacts to the pointer coming into and leaving its view, and their windows may have different sizes. The capture should work for any test and any window size, and the drawing showcase should behave exactly as it does now.

Right now the drawing showcase test defines its own picture class in its anonymous namespace. The constructor gets the window's DC, makes a compatible memory DC and bitmap, and BitBlts from the window. The size comes from ShowcaseScript::kWidth and kHeight. It then turns the HBITMAP into a GDI+ bitmap through VSTGUI::gdip. at() reads a pixel and forces the alpha to 0xFF. save() looks through the image encoders for "image/png" and writes the file. The class holds a VSTGUI::GdiPlusSession and a BitmapRecord. All of this lives in one .cpp and is tied to one script's dimensions, so no other test can reuse it.

The need comes from the editor view work. CDornView now passes mouseEntered and mouseExited on to the script as moves, and tests around that will probably want to look at what the script painted. Copying the class into each test would duplicate non-trivial GDI/GDI+ code. Making it a template over a script type would be too much for what it does. The plain approach is to move the class into a shared test support header next to host_window.h and pixels.h. The constructor takes the width and height as arguments, and the caller passes the size it knows. The showcase then builds it with ShowcaseScript::kWidth and kHeight, which keeps its capture identical.

Some details have to come along with the move. The GdiPlusSession member must stay declared before the BitmapRecord. That way GDI+ starts up before the bitmap is created and shuts down only after the bitmap is released. The new header needs the gdiplus_globals include, plus whatever supplies std::wcscmp and std::vector. It also needs the Argb type, which probably comes from pixels.h. The showcase file no longer needs its gdiplus include or the gdip namespace alias, since nothing else there uses them. Channel() stays local to the test because only the showcase uses it. The header's functions should be inline, or the class defined in the header, so that several test files can include it without duplicate symbols at link time.

For verification, the drawing showcase must still pass unchanged. It should save the same PNG under kPicture and make the same pixel assertions, which confirms the move and the new size arguments lost nothing. Any new pointer enter/exit test that uses the shared capture should pass its own window size. Such a test would check that the script hears about the pointer on entry and on exit.